Several benchmark programs each carry a hand-written copy of the same shell setup for a hand-started server: create the omm user, unpack the tool and database packages under a base directory, run gs_initdb, then set port, socket directory, listen address and replconninfo entries with gs_guc. The copies differ only in base directory and peer list, and the install and recording helpers are also duplicated. A change to the package name or initdb flags has to be made in every copy and can easily be missed. These benchmarks should share one setup so they cannot drift apart.

In this benchmark, SetUpHosts starts one thread per host. Each thread builds a gs_guc command string by hand: port, unix_socket_directory under /opt/fdb/tmp, listen_addresses, and one numbered replconninfo entry per peer. The primary gets every other host as a peer, and each standby gets only the primary. A local ReplConnInfo formats the conninfo string with kHA for localport and remoteport, and 0 for the heartbeat and service ports. The thread then wraps that in a long script that wipes /opt/fdb, unpacks the package into /opt/fdb/tool and the Vorelin tarball into kApp, runs gs_initdb as omm with the node name dn_(i+1), and runs the guc command through ShellQuote. The polled-cluster benchmark repeats the same thing with /opt/fpb. That duplication is the problem.

I plan to take the shared pieces from the common bench_install header. One is a bench::ReplConnInfo that takes the HA port as an argument instead of reading a file-local constant. The other is bench::ServerSetUpScript(pkg, base, node number, port, peers), which returns the whole script. I keep the peer-selection loop here, because the topology (primary linked to all, standby linked to primary) belongs to this benchmark. The loop now only collects conninfo strings into a vector, and the helper numbers them as replconninfo1, 2, and so on. I also pass the base directory rather than kApp and kData. The helper probably derives app, data, tmp and log from the base. I need to check that its app and data paths still match kApp and kData, because later steps here probably use those constants directly.

Edge cases: the node number must stay i+1, so I cast size_t i to int before adding. Peer order must stay the order of the loop, since the replconninfo index depends on it. The script must keep set -e, so a failure still fills errors[i].

After this, ReplConnInfo is gone from this file. I should check whether ShellQuote or the executor include is still used elsewhere in it. The other benchmarks switch to the shared Enc, Commands, Journal, RecordingFactory and Install at the same time. A check should confirm that the generated script for a primary with three peers is the same as the old string: the same replconninfo numbering and the same initdb node name. A standby should get exactly one entry, pointing at the primary.